The cell storage has no cell type for text held in the workbook's shared string table, even though a string cell type code exists. Sheets with string values need such cells, and they need to copy correctly, with the table's reference counting kept consistent.

Today the header declares the ctString type code, but no cell class carries it. Float, boolean, error and blank cells each have a concrete class with a MakeCopy. Text belongs in the shared string table, so a string cell should not own its characters. It should point at a TSSTEntry. I forward-declare that struct in the header so that Cell.h does not need to pull in the table's header. I include SSTMini.h in the implementation file, where the copy touches RefCount, rather than in Cell.h.

The ownership rule is the subtle part. A copy names the same entry and bumps its RefCount. MakeCopy guards against a null Entry. Destroying a cell does not decrement anything, because the table owns the entries and their counts. I document both points on the class. The test should add a text, copy a cell, and check that the copy has ctString and the same Entry and that RefCount goes from 1 to 2. It should also check that the count stays at 2 after both cells are destroyed and that the text is intact.